Forms have no menu bar today. A form file that says "Menu = MainMenu1" cannot be read into the form. There is no room for a bar above the client area, and menu shortcuts such as Ctrl+S do nothing unless something else handles them. A form should hold a main menu the way Delphi forms do. Its outer size should include the bar while ClientWidth and ClientHeight stay as designed. Its items' shortcuts should be answered before the form's key preview sees the key.

Right now TCustomForm::FrameSize reports only the title bar and borders for each border style, so Width/Height are client size plus that frame. I'll keep that border-style switch as a private WindowFrameSize. FrameSize then becomes that plus a fixed MenuBarHeight when a menu is set, so every place that already converts between client and outer size picks up the bar automatically. Adding the height in the views instead would make the model and the Qt window disagree. SetMenu has to capture ClientWidth/ClientHeight first, swap FMenu, then call SetClientSize so the client area holds and the outer height grows or shrinks. It skips that while the form still has no size, so reading a form file doesn't fight the streamed ClientHeight. It must also register a free notification, and Notification should call SetMenu(nullptr) when the menu is freed, so the bar and its height go away with it.

For keys, I'll add a virtual IsShortCut that delegates to the menu. The key path probably needs a look so it is asked before the key preview, with the focused control's popup menu still getting its shortcuts. The form reader needs a "Menu" object property. Tests should check Height includes the bar, that freeing the menu restores it with ClientHeight fixed, that Ctrl+S clicks the item and zeroes the key without reaching the preview, and that unclaimed keys still reach the preview.